Reading the time at the head of a log line is on the hot path, and its byte-by-byte pattern check is being reworked to run faster. Current tests only check whole valid or invalid lines. We need coverage showing that a wrong byte at any position of either time form still leaves the line without a time, so a speed-up cannot quietly accept near-miss bytes.

Today MatchesPattern walks the pattern one byte at a time. Each 'D' must pass IsDigit and every other byte must equal the pattern byte. The faster version loads eight bytes little-endian. It compares the literal bytes under a mask, and it accepts a digit byte when its high nibble is 3 and is still 3 after adding 6. For a 19-byte pattern the words overlap at the end. That trick has sharp edges: ':' and ';' sit right after '9' and '/' right before '0'. Bytes like 0xB0 and 0xB9 share a digit's low nibble, and 0xFA or 0xFF would carry on the add. The overlap also means some bytes fall in two words.

So I want a deterministic test rather than random fuzzing. For both forms, "2026.12.09 21:14:03" and "21:14:03", it replaces every position in turn with each byte from a fixed list of near-misses. That list holds the neighbours of the digit range, the separators '.', ':' and ' ', a letter, NUL, and several high-bit bytes. Any byte equal to the original is skipped. The test first asserts that the untouched line parses, probably with the " : x" tail a real line needs. Then it expects ParseLineTime to reject every changed line and reports the form and the position when one slips through.